The GUI module should no longer provide message boxes, so its interface with the core needs to stop offering an error-box hook. The header comments should then describe what the module actually provides, which is only the port dialog and the event pump. Each remaining hook should have a comment that states its own behaviour on a thread that runs no GUI.

UiModuleHooks currently carries three function pointers: errorBox, pumpMessages and portDialog. One shared comment says "Each returns false when the calling thread runs no GUI application." That wording never fit pumpMessages, because it returns void. The module's init fills all three and gets showErrorBox from a QMessageBox wrapper. Since errorBox is going away, the shared comment has to split. pumpMessages gets its own note: it dispatches pending events and does nothing on a thread without a GUI. portDialog takes over the "false when no GUI application" clause. The file's opening comment drops "message boxes".

Removing the field changes sizeof(UiModuleHooks). The size check in the module's init then rejects any module built against the old layout, which is the intended guard. The module source also has to drop showErrorBox and the errorBox assignment. Core callers of hooks.errorBox probably exist and need a look, since they will need another path for reporting errors. A test should confirm that init still accepts a matching size, rejects a mismatched one, and sets both remaining hooks.